The unit tests check the same things several times at different levels. Game-name parsing has its own test and is checked again through submissions. Million-mode time formatting has a unit test even though the pages that show it are tested elsewhere. The HTTP and store suites also repeat each other's checks. This makes the suite slower to read and maintain, and one behaviour change breaks several tests. I want each behaviour pinned down once, at the level where a user meets it, with no loss in what is actually checked, and the test comments should say where each concern now lives.

This file has a `GameNames` test that loops over all sixteen mode and difficulty pairs. For each one it checks that `parseGameName` round-trips `GameId::name()`, that `lowerIsBetter()` holds only for mode 2, and that `parseRankedGameName` refuses mode 3. It then feeds a list of malformed names to `parseGameName`. The `Submissions` test in the same file already drives whole submissions through `submitWith`. It takes `quorix1dif3`, refuses `quorix2dif1`, `quorix3dif1`, `quorix4dif0` and an injection-looking name, and checks that the desc page takes `quorix2dif1` but not `quorix0dif1`. It also checks that relax gets the refusal text "the relax mode (quorix3dif*) has no world table". The two tests cover much of the same ground, and only the submission path is what a client actually sees.

So I am folding the malformed names into the `gamename` row of the `Submissions` table and deleting `GameNames`. These are the wrong case, the doubled or missing digits, the negative mode, `quorix0dif4`, the leading space and the empty name. One detail matters here. The values pass through query decoding before they reach the parser, so the leading space has to be written as `%20quorix0dif0`. A raw space would test the query parser instead. The empty string now goes through the field as well.

I could keep a small direct parser test beside the table, because the loop over all sixteen ids also covers `lowerIsBetter`. But the million mode's order is already part of the store's ranking tests, which check "the million mode's order". The page split, with mode 2 on the desc pages and relax refused, is visible through `submitWith`. I am updating the comment above `Submissions` to say that game names must be exactly as the game writes them, and that the million mode belongs to the desc pages.

`MillionTimes` tests `formatSeconds` on its own, up to `2147483647u` giving "596523:14:07". I am removing it here on the view that the web page tests are the right place for how times are shown. I still need to confirm that some test shows a million-mode time, ideally the largest score. Otherwise the hours-past-99 case loses its coverage.

The other suites get the same treatment. The HTTP test drops its hostile-name round trip and its per-backend row counting, because the store test now stores names with quotes and a backslash and expects them back verbatim. The store test drops its separate reopen test. After this change this file should still pin down several things. Every malformed game name must be refused through a submission. The million mode must be accepted only on the desc page. Relax must be refused with its message. The query parser must still decode escapes and refuse malformed ones.